Putting back a removed entry, or undoing a removal, currently needs each front end (the window, the command line and the stress test) to assemble the "is a record of this name and thread already there" check by hand. Each also picks between undoing in place and at the end itself. This is duplicated and easy to get wrong. The history list should only say what can be restored and leave the actual putting back and its questions to the file editor.

Today RemovedRecords.h includes ProbeFileEditor.h only so it can return ProbeFileEditor::AlreadyThere. alreadyThere(row) builds that callback for a row, and the static sameKeyIn(name, thread) builds it for any name and thread pair. The callback parses the locked content with ProbeFile::fromBytes and looks for a matching record. So the history list is deciding how the editor checks the file under the lock. The stress test's undo helper uses sameKeyIn and oldPlaceGone to choose between undo and undoAtEnd. Now that the editor takes its questions through ChangeQuestions and reports a ChangeOutcome, ProbeFileEditor::restore should run that check itself. RemovedRecords then only has to supply what it read.

So I'm removing alreadyThere and sameKeyIn along with the ProbeFileEditor include. I'm keeping the content the list was built from in m_content, exposed through content(), so restore can tell whether the file has changed since. Lines of no record still report nothing in the file through alreadyInFile, because it checks for an empty nameBytes. listLine gets its wording from recordText instead of the inline "Zeilen ohne Eintrag" text. The stress test's undo should shrink to editor.undo with fixed answers. A test should pin down that content() equals the bytes of the file the list was read from.